At present the window works out the game's Wine set-up (prefix, launcher, start method) from the launchers' records whenever it needs it: when it fills in its captions, again when the interface language changes, and again when the game starts. Only the swearing-off value is read ahead, beside the window system's start. This lookup can be slow. The set-up should be found once per window, away from the main thread and together with the value from its hive. Until it arrives, the window should say it is still reading. Starting the game should say why it cannot go ahead when the set-up is not known, instead of stalling or guessing.

Today a startup preload reads only the swearing-off value from the prefix's hive. The window takes that value once, for its first captions, and later captions read it again. The set-up itself comes from `wine::ForInstallation`, through `GameWineOf` at game start and probably again on every `ApplyCaptions`, since the caption test expects a changed start choice to show after the next captions. This repeats a slow lookup, probably on the main thread. The preload also duplicates part of the same work, because finding the hive means finding the prefix first.

I'll replace the preload with `zemui::WineDiscovery`. It takes the app dir and the ini path, finds the set-up on a helper thread and reads the swearing-off value there as well, so both arrive together. The window keeps the `GameWine` it receives and passes it into `StartGame`, instead of having `StartGame` look it up again. The window also stores the hive value and hands it to the first `ReadSwearingOff` with `std::exchange`, so it is still used only once. The code that holds and releases the swearing box moves into `HoldSwearingBox` and `ReleaseSwearingBox`, because the box now has to be held while the set-up is still on its way and not only while Wine is being queried. `FinishSwearingRead` must do nothing while no set-up is known. Until the set-up arrives, the summary shows a "reading" text. If a helper fails to answer, the summary names it. A start attempted in either case gets a message instead of running.

Tests must not depend on timing. I'll let them set a generous startup budget with `SetStartupBudget`, in `initTestCase` and in the shared UI session, so the load waits for discovery even on a busy machine. The old preload test becomes a discovery test. It checks that, once `WaitFor` succeeds, the result carries the canonical prefix folder and the hive's swearing-off value of true. The caption test should count discoveries and check that a second `ApplyCaptions` shows the same start text with only one discovery.